In the residual and KVL chronology stages, the per-year loops run `i` from 1 but index the vectors and raw buffers by hand. This covers the depth, se, lo, hi and built vectors and the res/xwork buffers. Some places write `static_cast<std::size_t>(i - 1)` and others write `[i - 1]`. The repeated off-by-one conversions are noisy and easy to get wrong. The loops should read in the same 1-based year numbering as the rest of the chronology code, with no explicit index arithmetic. The results must stay exactly the same.

Today the loop in `residual_chronology_stage` that follows `albino1` uses two indexing styles. It converts `i - 1` to `std::size_t` to test `w.depth` for zero, and it uses plain `i - 1` pointer offsets when it sets `res` to 1.0 and copies it into `xwork`. The bootstrap loop in `kvl_chronology_stage` builds a `k` index to rescale `w.lo`/`w.hi` around `xwork` using `m.built`. The closing loop builds `k` again to refill `w.depth` from `crntab` and scale `w.se` by sqrt(v). The arithmetic is right. It is just restated in every loop, and the year number `i` that the comments and `crntab(i, numcol)` use is not what the indexing shows.

It looks like the project already has 1-based view helpers: `kernel::VecView` over a pointer plus a length, and `kernel::vec` over a vector. I plan to check their exact semantics before relying on them. I will create the views once, before each loop, and index them as `depth(i)`, `chron(i)`, `mean(i)`, `lo(i)` and so on. I prefer that to a local lambda or a running pointer, because the rest of the chronology code probably uses the same helpers. Where a loop only reads, the views can be const: `xwork` and `m.built` in the bootstrap loop. Views over `w.lo`, `w.hi`, `w.se` and `w.depth` must be writable. The writable views over `res` and `xwork` are only alive inside their own stage's lambda, so nothing else sees them.

Edge cases: the bootstrap loop starts at `from`, which is at least 1, so index 1 is still the lower bound. The final loop runs to `r.nyrs`, not to `n`. The views over `w.depth` and `w.se` therefore must not be sized to `n`, which `kernel::vec` from the whole vector should handle. `m.built` is wrapped with length `n`, which is fine as long as `built.size()` is at least `n`. The tests should confirm the residual, lo/hi bands, depth and se arrays are bit-identical before and after, with bootstrap both on and off.